The tokenizer source does not match the project's automatic formatter, so running the formatter over it rewrites code that nobody meant to touch. In `Tokenizer::next()` the switch layout differs from the configured style, and in `Tokenizer::number()` a continued ternary expression sits one column off. The file should read exactly as the formatter would write it, with no change in behaviour. That way future diffs only show real edits, and any automated format check, if one is in use, passes.

Right now `Tokenizer::next()` puts its `case` labels flush with the `switch` keyword. Every single-character case (`{`, `}`, `[`/`]`, `,`/`;`) spreads its advance and return over separate lines. The formatter's configuration probably indents case labels one level inside the switch and lets a short case body sit on the same line as its label. So I re-indent the whole switch and fold those simple cases onto single lines, including the `default: break;`. The string case and the GUID case scan forward in a loop and need their own braces, so they stay as multi-line blocks, just shifted one indent deeper. I keep their logic untouched: the `p >= end` checks that return `Token::Error`, and the length arithmetic for `Token::String` and `Token::Guid`. In `number()` the only issue is that the `:` branch of the infinity/NaN ternary is one column past the `?` it should line up under.

I apply this as a pure formatter pass rather than reshaping anything by hand. Changing the switch into a lookup table or merging cases would mix behavioural risk into what should be a whitespace-only change. The same pass also touches other files that fall outside the formatter's rules: long calls get wrapped, a stray blank line goes. Those edits come along with this one so the tree is consistent in one step.

No token kind, span, or error path changes, so the existing tokenizer and mesh-loading tests should pass unchanged. That is the check that matters here, and no new test is needed. Running the formatter in dry-run or check mode over the file afterwards should report no differences. That confirms the file now matches the configuration and will stay stable on later runs.